When the converter window's polling loop pauses, the only request it can serve is the help window. Any other show request, such as a request to open a file, is left unserved. Other requests should be passed on to a caller-supplied handler during the pause, so that windows can show their own files at that moment.

Right now s_ServePause closes the port with f_Bol_ClosePort. If showRequest equals kShowHelp, it clears the request, shows Form4 modally and reactivates c.window. It then waits for the normal window state and reopens the port. Any other value of showRequest goes through untouched, so there is no way to act on a request other than help while the port is released. That pause is the natural moment for it, because the port is closed and focus gets restored afterwards.

I want to add an optional callback parameter, defaulted to empty, so existing callers keep compiling and behave as before. I prefer a callback to hard-coding file handling here because which files a window shows is the caller's business. The callback takes the request by reference and clears only what it serves, which mirrors how the help branch clears its own request. The help check comes first, and the callback runs only when it is set. The header comment needs updating to match. A test should pin down three things: help still wins, an empty callback changes nothing, and a non-help request reaches the callback before the port reopens.